When a Visual FoxPro table whose record count lags behind its records is repaired, its autoincrement counters stay behind too, so new rows would reuse existing IDs. The repair should raise each counter past the values in the records and report the change. Tests need VFP tables with autoincrement fields to check this.

The test helpers header builds dBase tables, memo files and shapefile indexes, but it has nothing for a Visual FoxPro table with autoincrement fields. The repair now raises those counters when it raises the count, and both the line and the JSON tell the counter's before and after values. To exercise this, both the check tests and the fault sweep need a builder for such tables. I'm adding a small spec: counters with name, next value and step, each record's values, per-record deletion flags, and the header's count. The builder writes version 0x30 with the 263-byte backlink, an 'I' descriptor flagged 0x0C per counter, and a trailing 10-byte name field, so the bytes follow the format's description rather than the code under test.

The fault sweep now checks a half-written file byte by byte, so it needs to know only where the count lives. I'm exposing where each counter's next value lives, descriptor bytes 19–22 (32 + 32·k + 19), in an inline helper in this header. Tests should pin a counter going from 101 to 106 and the JSON entry that reports it.